The monitor command's --press option hard-codes the mapped control id range 1 to 87. Elsewhere the project is giving control ids one shared definition. The option's bound should follow that definition, so that it cannot drift from what the mapping and simulated device accept.

Right now the --press option on the monitor subcommand checks its value with CLI::Range(1, 87). Those literals repeat a fact that other code also encodes. The simulated controls used to reject ids outside 1 to SimulatedMappingDecoder::numControls, and the old comment in the control-model header said physical controls run from 1 to 87. Those places are moving onto ControlIds. The simulated controls now test ControlIds::mapped.contains, so the CLI should draw its bounds from the same range. Otherwise it could accept an id the simulator then ignores, or refuse one it handles.

I'll include mapping/ControlIds.h and build the range from ControlIds::mapped.first and ControlIds::mapped.last. The help text still names "1 to 87" by hand, so it needs a check to stay consistent. CLI::Range is inclusive at both ends, so first and last have to be the endpoints of an inclusive range. I still need to confirm that's what ControlIds::mapped means. A test should pin that --press accepts 1 and 87 and rejects 0 and 88.